The startup error dialogs read inconsistently. Most of them use the trailing "…" style, while the data-folder and database messages end with "しました！" and the system-data failure goes through a separate report helper with its own wording. All of these startup load failures should show the same short "…に失敗…" phrasing, and the system-data message should name the file path.

Right now PrepareDataFolder and LoadDatabases pass LogErrorBox messages ending in "しました！". LoadSystemData does not use LogErrorBox at all. It calls ReportLoadFailure with PathTable[kPathSystem], and that helper comes in from load_failure_report.h. That makes two paths and two wordings for what the user sees as the same kind of failure. I'll change the two literals to the "失敗…" form. In the data-folder message, the second line about the 「default」 folder stays as it is. LoadSystemData will call LogErrorBox directly with a "%s の読み込みに失敗…" format and the path. Once that include is the only use here, I can drop it.

A few things to check first. LogErrorBox needs to accept printf-style arguments, and PathTable entries need to be narrow C strings that match %s. I should also look at what ReportLoadFailure did beyond showing a message, such as logging or something else. If it did more, that behaviour has to be kept, or the helper has to stay wherever else it is still called. A test should confirm that a missing system file produces a dialog containing the exact path followed by "の読み込みに失敗…".